Each replacement option in the availability list is drawn as a label. How tall that label is and where its part, description and price columns fall are only worked out inside the drawing widget, which needs a real font and window. So nobody can check or test those numbers, and there is no shared rule for what the group total reads as. I want the label's measurements to be computable without any widget, from the group, the available width and the font and check-box sizes. The group total should read as a price in the currency of the group's first entry.

Right now this model file knows how to build the header text for a group, such as the "Option n" text and the savings line, but nothing in it knows how a group's label is sized. That sizing lives with the drawing code and depends on a live device context. I want to pull the arithmetic out and hand it the few facts it needs through a small metrics interface: text width, the height of "W", wrapped-text height, and the size of the check-box bitmap. The bitmap holds 4 × 3 boxes, so one box is its width over 4 and its height over 3. A free function taking the group, whether a header shows, the client width and those metrics can then return a plain layout struct. Tests can feed it a fixed-pitch fake, and the widget can feed it real fonts.

The layout goes like this. The row height is 3h/2. The part column is the widest part number plus a check box plus 2, then plus 1. The price column starts from the group total's width, so the total always fits, and widens to the widest entry price, then plus 1. The description column gets whatever is left after those two columns and a 10-pixel margin. Height is the header band, if shown, plus each description wrapped to the description column plus 2, plus 4. When there is more than one entry, each extra entry adds an "AND" row and the label gets a total row of height h. The "Do Nothing" group skips all of this and is one band plus 2h. The total text uses the first entry's currency and falls back to GlobalCurrency() when the group is empty, which is why the currency header is needed.

A test should check the row height, the check width, each column width, and the height for a two-entry group with and without a header. It should also cover a one-entry group whose description wraps to two lines, and the "Do Nothing" height. The widget's paint code probably still needs to be switched over to use this.